A configuration import can misbehave if the program closes in its first seconds. Today the chosen file does not count as a change until the wait notice's job runs. If the session logs out during the notice's start pause, the job can come due inside the quit's own wait. It then waits on a writer that has stopped finishing anything, which can hang the close or pop a time-out notice. Wanted: the quit is never held up, no notice shows, nothing reaches the mouse, and the file is kept owed on disk so the next start finishes it.

As I read the current flow, picking a file on the button page starts the wait notice. The notice first runs its start pause, and only when its job is due is the file's record handed to the writer. The existing cases (importGoodFile, importDecidedLate, importOverTheDevicesWait) cover the normal path: after the pause the job runs, the hub emits SigSetver(4) and the UI refresh signals, and the mouse ends up holding the record. Until the job runs, the writer knows nothing of the file, so nothing makes it owed.

That gap is the problem when a quit comes in the pause. The window's quit tells the writer first and then waits a moment with events running. A job coming due then hands over a change and polls for its outcome, but a closing writer will never decide it. The job probably just keeps polling, and if it gives up, it reports offline through SigMouseOffLineo, and that notice would block the quit until someone clicks it. Meanwhile the file was never recorded as owed, so a new start has nothing to resume.

I plan to make the choice itself the moment the writer takes the file. It becomes a change right away: the last change id moves by one, the current flash data shows the record, and a cut note is kept on disk. The writer still holds it back, and the job only lets it go once due. I considered sending at the choice, but that would skip the notice's pause and its signal order. I also considered letting the quit wait for the job, but then a notice could hold up the close. When the job finds the writer closing, it returns at once with zero polls and reports nothing.

The edge cases follow from that. The hand-over can still happen in the job, as the existing helper path does, so the quit case needs a row for both routes. It also needs a row where the mouse's own record was never read, because the file must be owed even then. A closing writer stays closing, so each quit row resets device state through a scope guard. A job that waits for ever must not hang the suite. So a watch timer remakes the writer once the notice's polls pass twice kAllPolls, which ends the wait and fails the row through the waitedOn flag. The notice probably needs to expose how many polls it waited for that.

The first test pins the held hand-over. Right after the choice, the change id has gone up by one and currentFlashData matches the file. Halfway through the start pause, the job is not running, the change has no outcome yet (changeOutcome below zero), and no record blocks have been written. After the notice runs, the outcome is 1 and no failure notice has shown. The hub must tell exactly SigSetver(4), the three UI refresh signals and SigFormB, and the simulated mouse must hold the record.

The quit test pins the other side. The quit is triggered halfway through the pause with endWritesForQuit. The job must never be caught by the watch, must wait zero polls, and must show no failure notice or offline signal. The cut note for the current device must be non-empty, and the simulator must report zero record blocks written once idle. This file needs the cut note, device state, link controls and writer headers. A separate multi-process test and the device page tests cover the real window close and the restart.